UTF-8 handling is scattered. The font code has its own decoder, the text box has its own encoder and converter, and the text utilities have another decoder. They can disagree on malformed input. One shared set of UTF-8 routines should serve the whole project, so that every part decodes damaged text the same way.

This file decodes text by calling gfx::nextCodePoint in two places: in the local decode helper and in the loop in UCFont::FontWrite that scans for brace tags. That function lives in the font code, and it has its own length logic. The sys text unit separately works out sequence lengths through utf8Length. The text box also keeps private toU32 and toUtf8 helpers. Because of these copies, a malformed byte could in principle come out differently depending on which path reads it. I am moving nextCodePoint, along with appendUtf8, toCodePoints and toUtf8, into sys and building nextCodePoint on utf8Length. The gfx declaration goes away, so the callers here have to switch to sys::nextCodePoint and include "sys/text.h".

I am not keeping a forwarding alias in gfx. That would leave two names for one thing. The behaviour here should stay the same apart from whatever the shared decoder does with bad input, which should still be U+FFFD and a one-byte step. Tests should check that truncated sequences and stray continuation bytes each yield U+FFFD without swallowing the good character that follows, and that brace tags still parse.